Redrawing the canvas (for a new image or a printed page) copies its whole record of drawing operations into a picture first, just to replay it. That copy is pointless work on a large canvas. The canvas should replay its own record directly, drawing exactly the same result.

Today `TPaintBox::Replay(QPainter&)` calls `PictureFrom(0)`, which builds a `Picture` holding a copy of the size, ground, font and every `DrawOp`, and then replays that picture. Only the picture's replay knows how to draw: it clips to the size, fills with the ground and draws the ops. So redrawing the canvas always copies its record, and the cost grows with the number of ops for no benefit.

I'll move the drawing body into a static `Replay` on `TPaintBox` that takes the painter, size, ground, font and a const reference to the op list, next to the static `Draw`. `Picture::Replay` passes its own fields in, and the canvas passes `size()`, `Ground()`, `font()` and `ops_` by reference, so the op list is not copied. I'm not keeping a picture-only path with the canvas delegating to it, because that is what forces the copy. The save, clip, fill and restore stay the same, so output should not change. A test should check that the canvas replay and `PictureFrom(0).Replay` produce identical images.